Sound effect IDs are scattered as local magic numbers whose names contradict each other across enemy files. One ID is called jump, throw or shot depending on the file, and another is wind-up, throw, pose or aim. Every sound should have one shared, consistent name. What each enemy plays must not change.

In C_beTankoro::Act, the jump step plays sound 22 through a file-local constant named kSeJump. The same number carries other local names in other enemies, and some files even give one name to different numbers. I am moving all of them onto a shared sound-name header, which probably names sound 22 kSeThrow. That header's kSeJump refers to a different sound; the startup test uses it where it used to play 0. So keeping the local kSeJump is not an option. It would clash with the header's name, probably as an ambiguous reference, and readers would assume it means the shared jump sound.

I include the header, drop the local constant, and play kSeThrow at the jump. Only the name should change, so I need to confirm in the header that kSeThrow is 22. Constants that are not sounds, like kCueGuide and the motion values, stay local. Every other enemy with its own sound IDs needs the same change. A test should check that Tankoro's jump still plays ID 22.